Colours across the app's screens are scattered literals: hex strings passed to KTSingletonClass::getColor, inline QColor values, and ad-hoc Qt greys. In the feedback screen the hint and advice colours are class constants. We want every screen to take its colours from one shared set of named styles, so shades stay consistent and each can be changed in one place.

The feedback controller swaps the text view's colour when editing begins or ends. textViewDidBeginEditing clears the hint and sets the colour from KTSingletonClass::getColor(kTextColor). textViewDidEndEditing restores kHint with getColor(kHintColor). Those two hex constants ("CCCCCC" and "868686") live in the class header next to kHint. That makes this one more place where a colour is hard-coded instead of named. The other screens are moving to a shared style header, so this file should too. I will include StyleNames.h and call Style::feedbackText() and Style::feedbackHint().

The named styles must give the same shades as before. I can't confirm that from here, so I need to check in StyleNames that feedbackHint is CCCCCC and feedbackText is 868686. Once the header drops kHintColor and kTextColor, any other users of them will fail to build, which helps catch stragglers. kHint stays, and the comment beside it should point to the new style names. A test should check the colour after beginning and ending an edit, including ending with empty text, which puts the hint back.